The terminal widget has three rough edges. Its caret is always steady, while every other text cursor on the desktop blinks at the user's chosen rate. It should blink at that rate by default, with a way to make it steady. A capture file given by a bare name lands in whatever directory the program was started from. It should go to the program folder, both when created and when appended to. Keypad Enter also has its own terminal-local key code. It should use the shared virtual-key set like every other key, with the same value as today.

Today the caret is drawn in paintEvent whenever FCaretShown is set and FCaretRect is not empty. It inverts its cell with an XOR fill. Nothing ever hides it between moves. The widget already runs a 100 ms FTimer that drives TimerTick, and text blinking counts FBlinkElapsed up in 100 ms steps against FBlinkTime. So the caret can blink off the same tick, without a second timer. I'll keep a blink time, an elapsed counter and an on/off phase. Each tick adds 100 to the counter, and once it reaches the blink time the phase flips and the counter resets. paintEvent then also requires the phase to be on. This ties the blink granularity to the timer, which is fine for a caret.

The default comes from QGuiApplication::styleHints()->cursorFlashTime(). That value is a full on-plus-off cycle, so I halve it to get the time for each half. Some desktops report 0 or a negative value to mean no blinking, so the setter clamps to zero, and zero means steady: BlinkCaret returns early when the time is not positive. Setting a new time resets the phase to on and repaints the caret if it is showing, so switching to steady can never leave it stuck hidden. PositionCaret likewise forces the phase on and restarts the count. A caret that has just moved should appear at once, not vanish mid-typing. A public accessor reports whether the caret is shown and in its on half, so tests can ask without sampling pixels.

The existing pixel tests assume the caret is visible whenever it is shown. With blinking on by default, those tests would become timing-dependent. The fixture should set the blink time to 0. A separate test should drive TimerTick by hand on a shown terminal and check that the visible state flips after enough ticks.

For capture, SetCapture hands FCaptureFile straight to fopen, so a bare name such as the default "QUONTERM.CAP" resolves against the current directory. I'll build a path that keeps names starting with '/' as they are and otherwise prefixes ProgramFolder(). That presumably returns a folder with a trailing separator, which I need to confirm, and probably honours TAVRIN_HOME, which a test can then point at a temp directory. FCaptureFile itself stays the bare name, so CaptureFile() still reports what the user set. The "Cannot create" and "Cannot open" messages should quote the resolved path, since that is what actually failed. FCaptureFile is filled with the default before this check, so taking front() is safe. A relative name with a subdirectory also goes under the program folder, which seems right. The test should capture, stop, then append, and check that the temp folder holds both pieces and nothing appears in the working directory.

The keypad Enter value 0x2B lives as QnVkKeypadEnter in the terminal header, separate from the VK_ constants every other key uses. I'll move it into the virtual-key header as VK_EXECUTE with the same value. The comment there will explain that the terminal uses it for keypad Enter. CNKeyDown then maps the keypad Return to VK_EXECUTE, and the key-mapping test expects that name. Emulators that compare against the old constant need a look, so that nothing still refers to it.

Alongside this, the test file can switch to the shared Qt test application helper, replacing its own lazily built QApplication and the leak suppression.